Console output can freeze a running job. If the terminal is paused with ^S or the reader of stdout or stderr stops reading, progress and log writes block, and the job on the module stalls with them. A stream that fails or stalls should be dropped after a short wait so the job carries on.

Today the console writes status lines and messages with writeFully. Its contract says a non-blocking tty or pipe behaves like a blocking one, so a paused terminal or a full pipe with no reader makes it wait indefinitely. That is wrong for output that is only advice. I want a variant that writes everything unless the descriptor fails or is not ready within a total time budget, and that then returns false. It must not throw or check cancellation. Before each write it polls for POLLOUT using the remaining time from a TimeoutClock, so a blocking descriptor does not hang in write on a paused terminal or a stalled reader. EINTR on poll retries. A timeout, POLLERR or POLLNVAL gives up. EINTR, EAGAIN and EWOULDBLOCK on write loop back to poll, and other errors such as EPIPE return false.

The console then needs a small per-stream wrapper that marks a stream broken on the first false, so a stalled terminal costs about 100 ms once and nothing after. progress must not record a pending line on a broken stream. The test should stop a pty with tcflow and check that the first progress takes about the limit, that later calls return quickly, and that a closed pipe does not throw.